When the clock is low but an increment is given, for example "go wtime 8000 btime 8000 winc 2000 binc 2000", the engine thinks for only the 25 ms floor. It wastes the increment it is about to receive and plays far weaker than it needs to. It should spend the increment, but never more than half of the time it really has left.

Today plan_time adds three quarters of the increment and then clamps the budget to t, the usable clock after the safety margin. With 8000 ms on the clock, t is probably near zero after the margin, so the budget collapses to the 25 ms floor. The clamp is too strict. The increment only arrives after the move, so the real limit is the time actually on the clock, not the margin-reduced figure. I could just drop the clamp, but a huge increment would then spend more than the clock holds. So I cap at the larger of t and half of the milliseconds really left. That keeps the old behaviour where t is large: 60000 ms with a maximal increment still gives 50000.

plan_time needs the real remaining milliseconds, but the setters only see whole seconds. So I add clock_left_ms. set_limits_from_go stores it from clock_ms before rounding, clamped at 0, and both setters also fill it from seconds for their other callers.

The tests should pin down:
- 8000 ms with a 2000 increment gives 1500.
- 500 ms gives 250, the half-clock cap.
- A negative clock gives 25, since left is 0 and the floor applies.
- The other existing cases stay unchanged.